The existing boundary check only covers the files the core library compiles, so a core-side file outside that set could pull in a Qt header without anyone noticing. The folder a file lives in should decide its layer. Any file outside a qt/ folder or the Qt layer folders must stay free of toolkit headers, whether it is built into the core yet or not.

The earlier test, NoToolkitHeaderReachesTheCore, checks that no toolkit header reaches the core. Judging by its name and the new comment, it probably works from what the core library actually compiles. That leaves a gap. A file that belongs in the core by location but is not yet in the core build can include Qt freely. Once it moves into the library, the violation only appears then. I want the rule tied to the directory layout instead. A file is Qt if its first path component under kSrc is app, widgets or platform, or if any parent folder is named qt. Everything else is core, and every include it makes must fail isToolkitHeader.

I walk kSrc recursively and consider only .h and .cpp files. I reuse the existing includes, readFile and isToolkitHeader helpers. A vacuous pass is the danger here. If kSrc were wrong or the walk found nothing, the test would succeed silently. So I count the core files and require more than 40. The failure message names the file and the offending header.